In lutprep, each LUT format's knowledge is split: its reader lives in a per-family read file and its writer sits elsewhere. Extensions and per-family facts are scattered. Each format should be handled in one place, with its facts kept in one table, so that adding or changing a format touches one spot.

Today the writer header declares PrepWriteCube, PrepWrite3dl and PrepWriteCsv. PrepWriteLut picks among them by PrepFamily, and its comment says the bits argument is used by 3dl alone. The lenient reader's header points at read_cube.cpp, read_3dl.cpp and read_csv.cpp. PrepFamilyOfName maps ".csv", ".cube" and ".3dl" on its own. So each family's reading, writing and naming live in different files, kept in step by hand. I plan to give each format one file (format_cube.cpp, format_3dl.cpp, format_csv.cpp) holding both its reader and its writer. A shared prep/format.h table would carry the extension, the writer and whether the format takes a bit depth. PrepWriteLut and PrepFamilyOfName would dispatch from that table instead of switching on the family.

I'm keeping the per-format entry points public rather than hiding them behind the table. Tests and callers probably use them directly. Both headers include format.h, and the file-pointer comments need updating. Tests should check a few things. Extension matching stays case-insensitive and takes only the last extension. kPrepFamilyNone still comes back for unknown names. bits still matters only for 3dl. Cube and CSV output should stay byte-identical, and the 3dl mesh line should stay as it is today.